The two random generators behind the writer's differential tests, the one for normalised copies and the one for large copies, each hold a private copy of the same seeded random number generator and the same two helpers: one that returns true with a given percentage chance, and one that picks an element from a list. Changing how a random choice is made means changing both copies in the same way, and they could drift apart. Both generators should draw their random choices from a single shared definition. Given the same seed, each generator should produce exactly the same output as it does now.

Right now CopyGenerator and LargeCopyGenerator each own a QRandomGenerator m_rng that is seeded in the constructor. Each also defines chance(int percent), which compares m_rng.bounded(100) against the percent, and a pick template that indexes a QList with m_rng.bounded(list.size()). The two copies are identical, and both classes use m_rng directly in other places as well, for example the switch inside mutate. The seed is there so that a failure repeats, which means any change here must keep the draws exactly as they are.

I will move the generator and the two helpers into a small base class that takes the seed in its constructor, and have both generators inherit from it privately. The members go under protected so the derived classes can still reach m_rng and the helpers, and so callers cannot use them. I prefer a base class to a free helper that receives the generator as an argument: every call site stays as it is, and direct m_rng uses such as mutate's switch keep working without any change. Holding a shared object as a member would also work, but then every call would need a prefix. Private inheritance keeps the base out of each generator's public interface.

The main risk is that the order of the draws could change. It will not: the helpers keep their bodies, m_rng is still built from the seed before either derived constructor body runs, and no call order moves. The old m_rng declaration sat after some functions in CopyGenerator, but that position had no effect on behaviour. The existing differential tests should still pass. A quick check that a fixed seed gives the same first outputs before and after this change would pin down that the refactor leaves the output unchanged.